The test double for the dialog's window cannot exercise what the dialog now relies on. The roll's ticks are meant to be scheduled from a monotonic clock, so that a late tick shortens the next wait instead of delaying every tick after it. The predict button should also get the keyboard focus back when a roll ends, and a standing proposal should be copyable to the clipboard. The fake window and fake clock need to support all of this so that tests can drive these behaviours on virtual time. That includes timers that fire late or early.

Today the fake window keeps a virtual time in `now` and a map of one-shot timers. `SetTimer` arms a timer at exactly `now + milliseconds`. `RunUntil` jumps `now` to the earliest due timer, re-arms that timer far in the future the way a real one-shot timer keeps firing, and calls `dialog->OnTimer`. `FakeClock` only gives wall-clock seconds and a local time. It has no monotonic clock, yet the dialog is about to read `clock_.Monotonic()` when it sets the due time of each tick. Nothing in the fake window models focus or the clipboard either, and `Enable` only flips the control's flag.

The dialog's new tick scheduling aims each tick at a due time taken from the monotonic clock. For tests to mean anything, that clock has to move with the window's virtual time. I'll give `FakeClock` a `monotonicMs` counter and have `Monotonic()` return a steady_clock time_point built from it. The window gets an optional `clock` pointer. All changes to `now` go through one private `SetNow` that also updates `monotonicMs` when a clock is attached. Without a clock the monotonic time stays where it was. That keeps existing tests, which don't wire one up, unaffected.

To test the catch-up logic I need timers that do not fire on time. The base class's default `SetTickTimer` rounds the wait up to whole milliseconds and calls `SetTimer`. So the fake only needs a `lateness` hook in `SetTimer`: a function that returns extra milliseconds added to each newly armed timer's due time. A test can return a positive value to simulate a busy window. It can return a negative one to simulate a timer that fires early. An early timer creates an edge case in `RunUntil`. Its due time could be earlier than `now` if it was armed with negative lateness. Setting `now` to it would turn the clock backwards, which a monotonic clock must never do. So the firing step uses `std::max(now, due)`. The final jump to `until` goes through `SetNow` as well, so the clock follows it.

Focus needs the real window's behaviour. When the dialog disables the predict button at the stop, the focus falls to the window itself. The dialog then checks `FocusedControl() == 0` before giving it back. The fake's `Enable` therefore moves `focused` to 0 when the focused control is disabled. `FocusedControl` and `SetFocus` just read and write that field, and `SetClipboardText` stores the text in `clipboard` so the copy action can be checked.

I considered faking `SetTickTimer` itself to the microsecond. Going through the default ceil-to-millisecond path is closer to what a millisecond-resolution window does. It also keeps the fake's timer map in whole milliseconds.

Tests should pin down several things. A constant lateness keeps the ticks on their original cadence instead of drifting. A lateness of more than one interval skips the missed ticks rather than firing them in a burst. An early timer never makes `now` or `monotonicMs` go backwards. The predict button gets the focus back after a stop only if it had it and the user hasn't moved it. The copy action puts the proposal on the clipboard.